When a SQLite database is created (for example with `create --demo`), the file ends up with whatever default permissions the system gives new files. Other accounts can often read it. The database holds the users' password texts. It should be readable and writable only by its owner, as config.ini already is, and the same should apply to the files SQLite keeps beside it.

Right now `DbSession::open` on SQLite checks that `sqliteFile` is named. When `create` is false it throws if the file is missing. Otherwise it just sets the database name and lets the SQLite driver create the file on first connect, so the mode comes from the process umask and probably leaves group and other bits set. I don't want to chmod afterwards, because that leaves a moment where the file is open to others. Setting a process-wide umask would affect everything else the program writes. Instead, when the file does not exist yet, I create it myself with `QFile::open` using `NewOnly` and `ReadOwner | WriteOwner`, then hand it to the driver. SQLite creates its journal and WAL files with the main file's permissions, so those follow without more work. `NewOnly` also means that if something creates the file in between, I report an error rather than reopen someone else's file. The message names the native path and `errorString()`. Files that already exist are not touched.

While here I tidy the includes (adding `QFile`, moving `QRegularExpression` into order) and wrap the long throw. The test should run the CLI `create --demo` on the SQLite engine. It should then check that every `*.db*` file beside the config has no group or other read/write bit, and that at least one such file exists.